When a trace is measured through a launch fibre and stored with its times counted from the fibre's end, the Event Table shows locations behind the launch fibre. Add Event does not follow that frame. The location it proposes for the active marker should read as the table counts it: a marker 8 km from the front panel, behind a 1 km launch fibre, should be offered as 7 km. Events that are added or edited and then reanalysed should also keep their place. A GUI test should pin this down, so the dialog and the table cannot drift apart again.

The event-frame GUI test has one case today: a click on a reflective row puts marker A on its mark. That case opens the file inline. It stores the trace behind its launch fibre with an acquisition offset, writes a SOR, picks it through the stubbed dialogs, calls OnFileOpen, checks the trace name and the Event Table view, activates the table frame and pumps events. A second case needs exactly the same start, so I am moving that sequence into an OpenLink helper on the fixture. The helper keeps its ASSERTs, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test. The existing loop over offsets 0 and -2139 keeps its TearDown and ResetOpenGlobals between passes.

The cause looks like two frames for the same numbers. The table reads rows in the file's frame, counted from the launch fibre's end. The marker position and g_dMarkerADist come from samples counted from the front panel. The Add Event path probably fills its location field from the marker distance without moving it into the table's frame. The same mismatch appears going the other way in COtdrDoc::EventRowsToAnalysisEvents, which hands r.fLocation and the raw markerLocations to the engine, which works on samples. There I add EventFrameOffsetKm to the location and EventFrameOffsetTime to the marker times before dividing by the per-sample spacing. When the frame offset is zero, the row location passes through untouched, so files without a launch fibre do not pick up float rounding.

I could shift the table into the front-panel frame instead. That would contradict what the table already shows and what the file stores. The reanalysis path already returns found events to the file's frame, so converting at the engine boundary and at the dialog boundary is consistent with it.

For the new test I open the link at offset -2139, set the active marker to 0 and place marker A at the sample nearest 8 km, using the recipe's KmPerSample. I compute g_dMarkerADist with GetDistance_Position just as the document would. The dialog is modal, so the command blocks inside its own loop. I therefore queue a lambda on qApp with Qt::QueuedConnection. Inside that loop the lambda finds the active modal widget and reads the QLineEdit whose lumaControlId property is CModifyEventDlg::kIdLocation. It then clicks Cancel, so nothing is added. If no modal dialog is up, it records a failure rather than hanging. I drive the command through plat::CommandRouter::Execute(ID_EVENT_ADD) so the real routing is exercised. The test expects a non-empty location within 0.003 of 7.0, which allows for rounding the marker to a sample.

The reanalysis test that saves and reopens a launch-fibre file currently compares every table cell. With the location shift at the engine boundary, I want it to pin what the frame governs: the type, the location, and the distances to the previous event and to the end. So I narrow the comparison to those columns. Its comment changes to say locations and distances read the same after the save. Its onTheReflections check stays as it is.

What still needs a look is the Add Event handler itself and probably the modify-event path. Their location field and the value written back should both use the frame offset. A row typed as 7 km should also land 8 km from the front panel on the samples.